The animation export tests never check what happens when the user stops a save partway through. The existing stop test only covers a stop before anything is written. A GIF save that is stopped after some frames are rendered or encoded must still leave no file behind and report no problems. A PNG-sequence save must keep the frames it already wrote and write nothing more. Without a test, a regression here could leave half-written GIFs or stray frames on disk. Separately, a few test lines are over the line-width limit, and one mixes signed and unsigned types, which draws warnings.

SaveAnimation takes a Checkpoint that it calls to ask whether to keep going, and ProblemsAndAStopLeaveNoFileBehind already covers a stop in general. What nobody checks is a stop that arrives late, after real work has been done. The comment I plan to write records my understanding: a GIF run renders four frames and then encodes four, asking before each step. That makes eight places a stop can land. A PNG sequence writes each aligned frame to its own file, so a stop there lands between files rather than before a single final write.

For the GIF case I will loop answers from 0 to 7. For each run, the checkpoint says yes that many times and then says no. Every run must return RunEnd::kCancelled, leave the Problems empty, and leave no walk.gif on disk. That tests every interruption point rather than one hand-picked spot. The bound matters. If the code asked fewer than eight times, the run with seven yeses would finish and the test would catch it. I stop before a run that would be allowed to complete, so every run in the loop is expected to cancel. Counting calls with a captured int is simpler than inspecting the output directory between frames.

For the PNG sequence I want the stop to come right after the first file exists. Counting checkpoint calls would tie the test to the exact order of questions. Instead, the checkpoint returns true while walk_0001.png does not exist, so the stop falls exactly at the first frame boundary, whenever that is asked. The test then expects kCancelled, expects walk_0001.png to be kept, and expects no walk_0002.png. The options name the loop play mode, 10, the PNG-sequence format and kStartBrightness explicitly. The GIF and PNG runs use separate subdirectories so their files cannot interfere.

While I am in the file I am fixing two things that linting flags. In PngSequenceHoldsOneAlignedFilePerSpriteWithItsOffset, std::next is given a size_t index. I will cast it to std::ptrdiff_t and pull the path into a local variable so the line fits. The over-long RunCommand call in PillowFrames gets rewrapped. The one-line for loop in ColoursOf in the GIF-reading helper gets braces and its own lines for the same reason. None of this changes behaviour.